The Space tab of the statistics window is essentially empty. It shows only the drive picker and none of the disk-space figures, bar chart or pie animation that the scan machinery already expects to update. The Print button is also dead, so clicking it does nothing. Users need the Space tab to show how much space each selected drive has and uses, with the bar growing and the pies turning as before. They also need Print to produce a printout of whichever statistics page is currently in view, including the drive it describes.

Right now `createPages` builds every page except the first. The `pages` array passes `nullptr` in the Space slot, so the notebook gets an empty page there. The window then reparents `pckStatDrive` onto that page and places it with a hard-coded geometry. The hooks `clearSpaceFigures`, `doDiskSize`, `restartSpaceBar` and `turnSpacePies` are never assigned, so whatever calls them through `callHook` has nothing to reach. Nothing here connects `Timer2`. `btPrint` is not connected to anything either, and the window has no print handler.

The gap is a missing page class. The Space tab needs its own widget, like `TypesPage` or `OverhangPage`, that owns the drive picker, the figures, the bar and the pies. Printing was likely held back because it has to know how to print every page, and until now one page did not exist.

I'll give the new `SpacePage` the picker and both timers by reference, rather than keep placing `pckStatDrive` in the window. The picker belongs to that page's layout, so the fixed-geometry placement goes away. The hooks become thin lambdas forwarding to the page, following the pattern the other pages already use. `Timer2`'s timeout stays wired in the window. Only the window knows which notebook page is current, and the bar should only grow while the Space page is in front. When that timer fires with another page showing, it stops itself instead of animating a hidden widget. The alternative is to check visibility inside the page, but that spreads notebook knowledge into the page, and the window already does this kind of check for `Timer1`. The disk-size helper `fillDiskSizeBars` now takes `withTotal` and returns the free and total sums and the drive count. The page can then probably show its own summed figures without the chart gaining a "Total" bar. The existing rule still holds: a total appears only for more than one drive.

For printing, `btPrintClick` takes the current notebook index and hands the page widget, that index, `pgTypes->gridTypes` and `m_currentDrive` to the printing code in collect/page_printing. The Types grid goes in explicitly because that page prints as a table rather than a picture, probably. The header needs a `SpacePage` forward declaration, a `pgSpace` member initialised to null, and the `btPrintClick` declaration. The page must exist before any hook is called, since the lambdas dereference `pgSpace` when they run. I still need to check how the printing code behaves on pages with nothing scanned yet.

Tests should pin down several things. The Space tab holds a real page that contains the picker. Each of the four space hooks reaches the page. A `Timer2` tick while another tab is current stops the timer rather than growing the bar. `fillDiskSizeBars` with `withTotal` false adds no "Total" entry but still returns the correct sums and count. Clicking Print sends the current page and index to the printing routine.